The field tables for the single pipe screen and the vessel screen each spell out, row by row, the same five operating conditions (fluid and ambient temperature, conductivity, emissivity, wind coefficient) in "Input data" and the same four candidate thicknesses tins1 to tins4 on Text10 to Text13. Only the control names of the conditions differ between the screens. Because the shared rows are copied, a caption, unit or rule fixed in one table can silently drift from the other. I want the shared rows described once, with both screens producing exactly the fields they produce today, in the same order.

Today kSinglePipeFields and kVesselFields are brace-initialized vectors of FieldSpec. Each row gives a field id, a control name, a caption, a unit, a frame, a rule and a requirement. After their own leading rows, both tables carry the same block. Five conditions take their captions from kConditionCaptions, with units "oC", "oC", "W/(m K)", "-", "-", in kInputData, as kNumber and kRequired. Four thicknesses use Thickness(1) to Thickness(4) on Text10 to Text13, with kThicknessCaptions[0..3], in "mm", in kThickness. The single pipe puts its conditions on Text3 to Text7 and the vessel on Text4 to Text8. The single pipe also has a fifth thickness on Text14 with the literal caption "tins5 [mm]".

The duplication is the whole problem. Nothing ties the two copies together, so an edit to one leaves the other stale without any warning. I'll write a small helper in the file that appends the condition and thickness rows to a vector. It takes the five condition control names as an array of string_view, since those are the only thing that varies. The field ids and captions go into one array of pairs. The units and the Text10 to Text13 controls go into constexpr arrays. Two loops push the rows.

I could go further and make the whole table data-driven, with a per-screen struct of control names that covers the leading rows too. The leading rows really differ, though. The pipe has nominal and outside diameter with their own rules in kPipe. The vessel has length, height and width with FieldRule::NotZero. A generic description would hide those differences rather than share anything. So each table becomes an immediately invoked lambda. It lists its own leading rows literally, calls the helper, and the single pipe then appends its Text14 tins5 row. That keeps the pipe-only fifth thickness visible at the screen that owns it, instead of adding an optional parameter to the helper.

Order matters, because the vectors are probably walked in sequence for validation and for matching controls. The lambdas keep exactly the old order: the leading rows, then the conditions in the old sequence, then tins1 to tins4, then tins5 for the pipe only. Thickness(static_cast<int>(i) + 1) gives ids 1 to 4 as before. Both vectors were already dynamically initialized const globals. Using a lambda does not change when they are built, but it does read kConditionCaptions and kThicknessCaptions during that initialization. Those are probably constant-initialized, since they are indexed and used like constexpr data, but that deserves a quick look so there is no cross-file ordering issue.

Outside the file nothing should need to change. The names and types kSinglePipeFields and kVesselFields stay as they are. The helper needs <array> for the control, unit and thickness tables and <utility> for std::pair, so both includes go in. The helper sits in the same namespace scope as the tables. Since I'm not sure it is inside an anonymous namespace, I should check that it does not add an exported symbol that collides with anything.

A test should pin the resulting field lists element by element, for both screens: id, control, caption, unit, frame, rule and requirement, in order. The single pipe list should have twelve entries ending in Thickness(5) on Text14. The vessel list should have twelve entries ending in Thickness(4) on Text13, with no Text14. The test should especially check that conditions land on Text3 to Text7 for the pipe and on Text4 to Text8 for the vessel. An off-by-one in the control arrays is the most likely slip in this kind of rewrite, and it would not show up as a compile error.